When the program starts with "debug", the event log opened from the about box lines up with the debug panel's width and the window offset. The drawing area also runs under the debug panel. Once the desktop places the window away from the screen corner, the log and the drawing cover the layer and debug panels. The log should sit over the drawing, with both panels visible.

Today TQtProgram::Start gives the log dialog a DebugPanelWidth callback, which returns F.PanelDebug->Width while the panel is visible. The dialog's OnShow adds that width to Glob.OknoStart.x and takes it off Glob.Okno.x. That only accounts for the debug panel, and only in window-relative units. It ignores where the window actually sits on screen, which is probably what lets the log overlap the layer panel. RecalcOkno also subtracts only LayPanel on the right, so the drawing runs under PanelDebug.

Rather than add more callbacks, I'll have the main form compute the drawing area once, minus both right-hand panels, the command panel, the toolbar and the ops panel. It also reports that area in screen coordinates through the main window interface, which the log queries directly. So the DebugPanelWidth member and both of its assignments here, including the reset in the destructor, go away. The test should place the window off the corner and check three things: the drawing meets neither panel, the log meets neither panel, and the log's left, top and width equal the drawing area's.